Transcript and listing lines print texts, points, rectangles and colours, but each file formats them with its own private helpers. Two different rectangle forms share one name, colour hex is written two ways, and the viewer's window listing quotes captions without escaping them. I want one shared set of forms that every transcript-producing place uses, so output stays consistent, and a test that fixes those forms.

Today the drawing formatter has its own Hex, PointText and a RectText that prints corners as "(l,t)-(r,b)". The dialog code has Hex6 and a RectText of a different shape, "(x,y WxH)". The viewer's windows command has a third RectText matching the dialog one, plus a Quoted that just wraps text in double quotes with no escaping, so a caption containing a quote or a control byte prints ambiguously. Quoting elsewhere goes through Quote, and there is also a QuoteText declared in the scripted user header. I'll gather these into one header: QuoteText, PointText, RectText in the place-and-size form, CornersText for the corner form the drawings use, and ColorHex. Renaming the drawing form avoids two meanings for one name. Hex's per-channel "%02X" and Hex6's packed "%06X" give the same six digits, so one ColorHex covers both. The scripted user header will include the new header so existing QuoteText callers keep compiling.

The test should pin every form exactly. For quoting: plain text, an escaped quote and backslash, \r \n \t, other control bytes as uppercase \xHH (so 0x1F becomes \x1F), and bytes from 0x80 up passed through unchanged, so UTF-8 stays readable. It should also cover a point with a negative coordinate, a rectangle's width and height taken as right minus left and bottom minus top, corners with a negative value, and a colour with mixed-case-prone digits such as C00AFF. Viewer captions will now be escaped, which is a visible change in output.